The service wait tests, and the service control and wait sources that go with them, are out of step with the project's formatting style. Trailing comments sit two spaces after the code instead of one. Some one-line function bodies sit on the same line as the signature. Several long lines, such as expected trace lists and trace messages, run past the column limit. These files should be brought into line with the style so that the formatter leaves them untouched and reviews show only real changes. Behaviour and every expected string must stay exactly as they are.

Nothing about how the wait behaves is wrong here. `ScriptedService` answers status queries from a script and advances its clock on sleep. The tests check the poll intervals, the trace lines and the outcomes of `WaitForRunning` and `WaitForServiceTransition`. All of that stays as it is. What needs fixing is layout only: these files do not match what the formatter now produces.

In the test file there are three kinds of drift. Trailing comments use two spaces before `//` where the style wants one. This shows in `keepLast`, in the "later hints do not change the interval" note and in the wrapping-tick test. `Answer` is written on one line that is too long, so its body has to go on its own lines. `Fail` is short enough and probably stays inline, since in-class short functions seem to be allowed on one line. The `ElementsAre` list in the zero-wait-hint test is wrapped for a wider line than is now allowed, so it has to be re-flowed.

The same rules reach the other files that belong with this test. The free helper `Number` and `ServiceControl::Trace` are written as one-liners at namespace scope and will be expanded. Long `Trace` and `GiveUp` concatenations get broken at a `+`. The aligned trailing comments in the header's `ServiceWaitBounds`, `ServiceStatusReading`, `ServiceWaitEnvironment` and `ServiceWaitOutcome` lose their extra space. The service control tests have `ElementsAre` and `AppearInOrder` calls that need re-wrapping in the same way. I would rather run the formatter over every one of these files together than fix lines by hand. Fixing only the file I am looking at would leave the next formatter run with more edits to make, and the whole aim is that a rerun finds nothing to change.

The edge cases worth care are the string literals. Expected trace lines such as "Service pending...3", "Service ended to final state:1" and "Service wait abandoned - still pending after 120000 ms" must come out byte for byte the same. A wrap may only happen after an opening parenthesis, between arguments or at a `+`, never inside a literal. The long "Service started FAILED - Timeout while waiting for the service to Start - Halvex" expectation stays whole on its own line even where that is awkward. The misspelling "succesfully" is part of the traced text and must stay as it is. Comments keep their wording and only their spacing moves.

As for checking, no new test makes sense, since behaviour does not change. The existing tests should pass unchanged. That covers the sleep sequences such as 3000 and 1000 ms, the 120000 ms bound across a wrapping tick count, and the exact trace lists. That pins down that only whitespace moved. Running the formatter a second time over these files should produce no changes.